The run host interface makes every implementer supply window behaviour it has nothing to do with: beeping, tab selection, run-button enabling, focus handling, the high-contrast toggle, painting the chart background, marking the chart stale, and reporting whether a render is active. A headless runner or a bench has to stub all of these out just to drive a benchmark, and the soak bench counts "refused" benchmarks by counting beeps. Windowless hosts should only have to provide what a run actually needs. The window should keep its behaviour exactly as it is now.

Today TRunHost mixes two things. One is what a run truly needs: message pumping, the time text, the benchmark list and chosen item, the option controls, and device availability and edges. The other is window plumbing: Beep, SelectTab and SelectedTabIndex, SetRunButtonsEnabled, RunHandlerStarted and RunHandlerEnded, SetHighContrastVisible, FocusWindow, PaintBackground, ChartStale and RenderActive. All of them are pure virtual, so a runner with no window has to write empty bodies for each. The soak host even treats Beep as its refusal count, which only works by coincidence.

I'm moving the window hooks into their own interface, TRunWindow, in RunWindow.h, and giving TRunHost one virtual accessor, Window(). By default it returns a function-local static TRunWindow whose hooks do nothing, so windowless hosts implement none of them. I chose an accessor over plain default no-op virtuals on TRunHost because it keeps the two concerns apart in the type. TRunScope and Refused then take only the window, which states what they actually touch. The form host and the fake test host inherit from both interfaces and return *this. One thing to watch: the shared static default must really be stateless, or two headless runs could see each other's state. RenderActive on the default has to return false, otherwise every run would be refused. RunHandlerEnded must stay noexcept, because TRunScope's destructor calls it during unwinding.

The engine's call sites, RunBenchmark, TRunEnd and the click handlers, switch to Host.Window(). The soak bench stops counting beeps. It counts TSweepStep::Refused entries in Engine.LastSweep instead, and tracks the current benchmark name through DeviceAvailable rather than SelectTab. Tests should pin down three things. The fake host still records beeps, tab selections and the order of run-button changes through Window(). A host without a window overrides none of the hooks and can still complete a run. A sweep still records a refusal for a missing device.